Some demo programs exist but are not listed in the demo registry, so users cannot discover or run them through the demo list. Register the mosaic, logo, deinterlace and motion demos under their proper families (composition, overlay, filters, analysis).

The demo_families() function builds a static table of entries with the PF_DEMO macro, grouping each demo under a family constant. Right now composition lists only merge, overlay lists only overlay, filters lists only denoise, and the analysis-and-standards section has no entries at all. Several demos outside this table never appear, so a user browsing demos by family never sees them. The fix is to add PF_DEMO entries for mosaic (kFamilyComposition), logo (kFamilyOverlay), deinterlace (kFamilyFilters, with a comment that it also covers deblock and dering) and motion (kFamilyAnalysis).

PF_DEMO probably expands to a reference to a per-demo entry point. I still need to confirm that mosaic, logo, deinterlace and motion entry points exist and are built, or the table will not link. A test should check that each new name appears once under the expected family, and that the analysis family is now populated.